The overview's plain-value Near answer doesn't match the card index's answer. It walks fixes its own way and reports a recording at a fix, not at the nearest point on the line between two fixes. Both paths should name the same recordings at the same moments and distances, so the map and "when was I here" agree.

Right now OverviewValues::Near has its own walk over the points. The test for a recording passing between two fixes shows the problem: it accepts an offset of exactly 20000 or 21000 ms and measures the distance to the fix at 20 steps. The index does something different. CardIndexStore::Near joins consecutive fixes that are close enough in time, finds the nearest place on the arc between them, and then interpolates the moment. So the two give different offsets and distances for the same place. I'll move the line-joining rule (today it's Joined with kJoinedMs) and the per-recording best-hit logic into a shared NearQuery. The index keeps its R*Tree prefilter and then feeds candidate runs through that shared code. OverviewValues::Near becomes RecordingsNear over all of its recordings.

A few edge cases need to behave the same on both paths. A negative radius, a latitude outside ±90, and a longitude outside ±180 should all give an empty result. The same goes for gaps too long to join. This test should now expect the hit on the line: about 20500 ms, and within 0.5 m of the distance to the point directly abreast, not the fix distance. A fixture test should run a range of queries through both index.Near and RecordingsNear and require the same recording, offsetMs, utcMs and distanceM. Front/rear counting is being pulled out into a shared helper too, and I should check its callers still agree.